Applications running on the VM can start as many threads as they like. Nothing tracks how many threads each application has alive, so one feature can flood the system and starve the kernel and the other applications. Each application's live threads, not counting the kernel's, should be counted as they start and end, and a start should be refused once that application reaches its configured thread limit.

The isolation layer already resolves an object's owning feature through object_owner_feature and keeps per-feature state in featureRuntimeState. I can attribute a Thread object to its application the same way. Owner 0 means the kernel, so kernel threads fall out naturally and are never counted or limited. I plan a liveThreads counter in that runtime state, a link_config::feature_max_threads() setting, and three static helpers on FeatureIsolation: increment on start, decrement on end, and a limit check. Keeping the count per feature fits the existing ownership model better than a global counter, which could not tell features apart.

The decrement must not drop below zero. An unbalanced end, such as a thread that was refused or never counted, must not go negative and loosen the limit. The limit check uses >=, so a start is refused once the live count equals the configured maximum. I compare as std::int64_t, which probably matches the config's return type. Several things still need a look. The liveThreads field has to exist in FeatureRuntimeState. The config accessor has to exist. Thread start and exit paths must call these helpers, and a start that is refused must not increment. Whether the counter needs to be atomic also needs checking, depending on where start and exit run. Tests should pin down that a feature at its limit is refused and that kernel threads are never limited. They should also check that ending a thread frees a slot, and that an extra end does not underflow the count.